The UI XML loader has no bound on how much one load can build when documents import each other repeatedly without any cycle. A document can import another many times, which imports another many times, and the result grows multiplicatively. The depth limit does not help, because the chain is shallow. A small set of files can make the loader build an enormous widget tree. The loader should stop at a sane size, skip the rest, and report this the way it reports other bad content.

Today the loader guards imports in two ways. A cycle is refused, because IsImportOpen walks the m_outer chain. Nesting is capped at MaxImportDepth. Neither guard bounds fan-out. If a top document imports a.xml 20 times, and a.xml imports b.xml 20 times, with 20 elements each, the load comes to 8,000 widgets from three tiny files. Adding one more level multiplies the count again. Each nested import probably gets its own loader with m_outer pointing back, so a per-loader counter would reset at every level.

I plan to keep two budgets for the whole load: the number of elements built and the number of documents read by imports. Both are held on the outermost loader, which I reach through a small Top() helper that walks m_outer to the end. A global or static counter would leak between unrelated loads, so the counts live on the outermost loader instead. Both counters start at zero in the constructor.

LoadElement checks the element budget before TakeUnique and BuildElement, and it counts the element before building it. LoadImport checks the file budget only when a path is present, and it does so after the cycle check, so an import that is refused as a cycle does not spend budget. Going over either budget is a skip with a Log line, in keeping with the rule that bad content is never fatal, and the header comment should say so.

The test should pin down depth-first accounting exactly. Each a.xml costs 21 reads, so 256 reads fit 12 whole copies plus a.xml and 3 of its b.xml on the 13th. That gives 12×20×20 + 3×20 children. A static_assert ties the test to the budget value.